Several declarations in the benchmark report header, and matching definitions in the code around it, run past the line width the rest of the project keeps. This makes them awkward to read and diff. The long lines should be wrapped to fit, with no change in behaviour.

In this header, the declarations of CheckTargets and FormatJson each sit on one long line listing both a rows vector and a figures vector. The neighbouring definitions have the same problem, for example Mbps, Find, FastestDecode, Compare and the find_if lambda in AddTotals, as do the encode and round-trip helpers in the benchmark runner. The tree seems to have been formatted against a wider column limit than the one now wanted, probably around 90 characters given where the new breaks fall. I am wrapping parameters onto a continuation line aligned under the opening parenthesis, which is the style the surrounding code already uses.

This is whitespace only. Signatures, parameter order and types stay exactly the same, so no caller needs to change. The only check is that the code still builds and that the benchmark output is byte-for-byte identical. There is no new logic for a test to cover.